The summary views built from UNION ALL queries fill the columns a row doesn't supply with an integer zero literal. The real data columns are fractional, so the database may give the combined column an integer type and cut off or round the decimal values. The summary results should keep their fractional precision whichever branch of the union contributes a value.

In summaryViews, two generators build UNION ALL selects in which each branch supplies real columns for one part or slot and pads the other positions with a literal. The first loops over part and q, emitting F01/F16 columns aliased a0..a2 and b0..b2, or "0" when q doesn't match part. The second emits F-prefixed columns for r from 1 to 24 and q from 1 to 6, or "0" when the slot doesn't match. Many engines take a union column's type from the first branch, or combine branch types in ways an integer literal can affect. When the first branch's value is a bare 0, the view column can come out as an integer, and later sums or reads lose the fractional part.

The smallest fix is to write the filler as "0.0" so every branch agrees on a floating type. An explicit CAST would also work, but it needs a target type name that is probably engine-specific, and the decimal literal avoids that. Both generators need the same change. Branches that carry real data keep the source column unchanged. A test should build each view where the real column sits in a non-first branch, then check that a stored fractional value survives through the aggregated result.